A sheet of any shape (strip, disc or lamp) should be able to show a preview of one page at a time. Today the only ways to draw a shape sheet are to paint both pages onto a paged device or to write a PDF. Writing the PDF also reports no progress and cannot be stopped part way. The PDF write should report its last steps to the caller and accept a cancel from it, and a stopped write must leave no file behind. The page preview should look the same as the printed page.

At the moment renderShapeSheet dispatches over the ShapeSheet variant. It paints both pages onto a QPagedPaintDevice. writeShapeSheetPdf sends every shape through writeDrawnPdf with no progress at all. The disc renderer sets up dots itself through useDots inside renderDiscSheet. A preview widget has only a plain QPainter, so it has no way to draw a single page of a disc or lamp sheet. I am adding renderShapeSheetPage, which dispatches to per-shape page renderers and takes a painter already in dots from the paper's corner. The paged renderers can probably reuse those page renderers. I keep renderShapeSheet for PDFs and printers rather than faking a paged device for the preview.

For the PDF, the strip shape already has writeSheetPdf with a SheetProgress, so I hand SheetGeometry straight to it. The other shapes go through writeDrawnPdf, which now also gets the frame count (added to PaperOf) and the progress. That way the step numbering matches sheetSteps. Composition also gains a preparation and a beforeFrame callback, so frames are prepared and counted the same way for every shape.

The test draws page 2 of an 8-period, 2-frame disc into a QImage at a tenth of the dots. With 8 slits of 22.5 degrees, the mid-slit angle 11.25 at 0.6 of the radius must be white and 33.75 must be black. The hub at 0.06 of the radius must also be black. These samples pin down the geometry and the orientation that the preview draws. Next, a progress callback throws at done == sheetSteps(2). The write must rethrow, and no file may exist afterwards, so a cancel at the last step truly discards the output.